The export pass reports failure awkwardly. create() and commit() return a bare bool, and the message sits in errorTitle()/errorText() for the caller to fetch afterwards. run() returns one enum that mixes normal endings (completed, no records, cancelled) with failures (read error, write failed). Callers can easily check the flag and skip the message, or treat a failure as just another ending. Each step should hand back its failure together with the message the user sees. The export tests and the measurement tool must be brought onto that form, with the same assertions and messages as now.

Today three export tests in this file repeat the same three calls. It calls create() under QVERIFY or QVERIFY2, compares run() to ExportPass::Outcome::Completed, and calls commit(). Where a message is shown, it comes from pass.errorText() after the fact. targetKeptUnlessCompleted compares run's return straight to an expected Outcome. The forked child in cutOffExportLeavesAWholePair maps Outcome::WriteFailed to exit code 3 and any other non-Completed outcome to 4. creationFailure reads errorTitle() and errorText() off the pass once create() has returned false. All of these lean on the stored-message accessors and on failure values living inside Outcome, and that is what the pass is moving away from.

The pass now returns a Result carrying an error that has a kind, a title and a text. Outcome keeps only Completed, NoRecords and Cancelled, and ReadError and WriteFailed become kinds of error. Every test that strings create, run and commit together would otherwise grow the same branching the measurement tool needs: run can fail, or succeed without completing. So I want one shared helper, exportThrough, in its own header. It is used here, in the dBase import test and in the CSV round-trip test. It probably runs the three steps and turns a non-Completed ending into an error. I can't put this in ExportPass itself, because the GUI flow needs NoRecords and Cancelled as distinct endings. The tests just want "exported, or here's why not". Each call site becomes a single QVERIFY2 that prints the error's text when it fails, which reports more than the old bare QVERIFY calls in dbaseValues and commaValues did.

The failed Result appears to expose the error's title and text directly. The tool and the tests read outcome.text and dbase.title without unwrapping. The Result also tests as a bool, so the places that still write `!pass.create()`, `QVERIFY(pass.commit())` or `pass.commit() ? 0 : 5` should keep compiling as they are. I'll leave those alone rather than rewrite working checks.

targetKeptUnlessCompleted needs care. Before comparing the outcome, the test has to confirm the run did not fail, and print the error text if it did. Then it can dereference and compare with the expected Outcome. If it compared first, a failure would surface as an odd comparison error instead of the real message. In the cut-off child, the exit codes must mean the same as before. A failed run whose kind is WriteFailed returns 3 and any other failure returns 4. A run that succeeded without completing also returns 4, and commit decides between 0 and 5. The parent's expectations are keyed to those numbers, so this mapping has to match exactly.

creationFailure keeps its assertions on the user-facing messages and reads them from the returned results. For dBase the title is "Error Creating dBase IV file!", the text names the target in parentheses, and it ends with the drive/path/filename advice. For comma output the title is "Error Creating ASCII file!" and the text names the target in parentheses. The pass now builds both titles from one format string, so the test is what pins down that the wording survived.

In the end the tests should show four things. A full export still succeeds for every file and format. Cancelled and empty runs leave the target untouched while reporting the right ending. A refused write during a cut-off export is still told apart from other stops. Creation failures still carry their exact title and guidance. The other test files and the measurement tool have to be switched over the same way, and the header for the helper has to be added to the test build.